There is no way to list the full state of the game from frame to frame: the present, the spawn point and the rising text keep fields that no listing can reach. Every object that persists between frames should report all those fields, so whole-game state can be inspected and compared.

Enemies, bullets, bosses, the player, buttons, snowballs and particles are all gaining a per-object field walk, plus, for enemies and bullets, a kind that the state listing names. In this file the present keeps x, y and alive. The text keeps life, a float of frames left, and its own alive. The spawn point overrides Update and runs its own CheckTimer from fireDelay and lastFire. None of them can yet report their state. The spawn point is the pressing one. Since the enemy base now declares a pure virtual Kind(), the spawn point stays abstract until it returns kSpawnPoint. That entry's fireDelay of 0 says the period is the spawn point's own, so its field walk has to carry fireDelay and lastFire on top of the enemy base's fields.

The present and the text are not part of any hierarchy that needs it, so a plain non-virtual Fields is enough for them. A separate dump function per consumer would scatter the field names, whereas one visitor lets the listing, and anything else, walk every object the same way. This header probably needs the fields header included, which still needs a look. A test should check that every field appears by name with its value, including the float life, and that a spawn point lists as "spawn".